The Conversion options page positions its controls at fixed template coordinates in dialog units. That breaks when the text or font size changes, such as longer translated strings. The page should lay out with the fonts and languages, but keep its control ids, groups and label buddies.

Today OnInitPage calls AddFrame with a fixed height of 172. It then uses Place with hard-coded rectangles for the two check boxes, the "existing outputs" label with its three radio buttons (ids 1062–1065), and the "full check" label with its three (1066–1069). The two radio blocks are near copies of each other. The shared page base is moving away from template placement: AddFrame now returns a QVBoxLayout column, Place is gone, and there is ButtonIndent and a Named helper. So this page has to build its controls into that column. Keeping Place would not work because it no longer exists.

I am folding the duplicated label-plus-three-radios block into one private helper, AddChoices. It takes the page, the column, the text and label ids, and fixed-size arrays of the three texts and the three buttons. Each group keeps its own QButtonGroup with button ids 0–2. Control ids follow the label's id, so 1063–1065 and 1067–1069 stay the same. The buddy is still the first button. The header needs a forward declaration of QVBoxLayout. A test should check the control ids, the group ids matching ExistingOutput and FullCheck, and the label buddies.